When the string-sender instrument's field is narrow, it shows the end of its text with a sliver of a sign at the left edge. It should show the start of a name or formula instead. A field too narrow for even the first sign should show nothing, and the whole text should go in a tooltip so nothing is lost without a mark. The property editor's text rows already behave this way and should keep doing so.

Today TTextField::ShownText hides the text only when it is too high for the field. A field that is wide enough in height still shows what QLineEdit shows, and QLineEdit scrolls to the cursor at the end. The property editor solves this locally with a TStartEdit subclass and a ShowText helper that calls home(false). The sender's field is a TTextField, so it cannot reuse that subclass. Instead of another subclass, I'll make a free function that any QLineEdit can take. It installs an event filter that returns the field to its start on focus-out, except for PopupFocusReason so a context menu doesn't count as leaving. It also reacts to textChanged when the field has no focus and the text isn't modified, which is a programmatic setText. That lets the editor drop ShowText and call plain setText.

Next I'll add ShowsStart, which checks whether the first sign fits the text area. A surrogate pair counts as one sign, and empty text counts as fitting. ShownText and FitToolTip will require it. The sender should also pass its caption, where it gave way whole, and the field's text to the send button's tooltip, and the sizing of the button and edit needs to hold up when the sender is taller than it is wide. A test should sweep widths and check that names show whole or in a tooltip, and that buttons and fields stay inside the instrument.